A pen today has only a colour and a style, so every shape's frame is drawn at one fixed thickness. Templates need a pen width they can set and store, in screen pixels, with 0 meaning the thinnest line the output shows. Values outside 0..1000 should be rejected rather than silently drawn.

Right now TPen exposes only Color and Style. Each property has a setter that returns early when the value is unchanged and otherwise fires OnChange through CallNotify. PenProps lists both with their defaults, so the persistence layer reads and writes only those two. Nothing in a template can say how thick a shape's frame should be. I'll add a width_ member that defaults to 1, a Width getter and a SetWidth setter that follows the same pattern as the others. I'll also add an Int entry named "Width" with default 1 to PenProps, so stored templates round-trip it the way Color does.

The unit is screen pixels at 1/96 inch, and 0 means a hairline. A line keeps its own Weight. SetWidth checks its range before the equality test and throws EConvertError for anything below 0 or above 1000, which means including core/exception.h. The error has to be thrown before width_ changes and before any notify fires. Tests should pin down the default of 1, that both 0 and 1000 are accepted, that -1 and 1001 throw and leave the old width in place, that OnChange fires only on a real change, and that Width persists. Whether Assign copies width_ still needs a look.